The project-info sources and their tests do not match the project's clang-format style. Running the formatter rewrites them: some statements run past the column limit, a switch in the HTML escaping helper crams each case onto one line, an anonymous namespace closes without a comment, and an include list is out of order. The files should be formatted as the formatter would leave them, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

Today `HtmlEscape` puts each `case` label, its append and its `break` on a single line. `ReadFromText` has its `[Info]` header check and the `EFileReadError` throw on one long line. `WriteHTML` does the same with its `if (!text->empty())` row output. The anonymous namespace that holds `kInfoSection` and `kInfoFillColour` ends with a bare brace. None of these is a bug. They are just places where the code differs from what the formatter produces, so every real edit nearby would drag unrelated reflow into review.

The fix is to let the formatter's rules decide the shape instead of hand-tuning each spot. Each case body goes on its own lines. The throw and the row output move to indented lines under their conditions. The namespace gets its `// namespace` comment. Behaviour must stay identical: the same escapes for `&`, `<`, `>` and `"`, the same fall-through default that appends the character, and the same conditions and error text. I am not going to add braces or restructure the logic, because the formatter would not do that and it would muddy a purely mechanical change.

The test files have the same problem. Long `EXPECT_EQ` vectors and expected HTML strings need rewrapping, the `TabLine.h` include has to move after `Sound.h` so the list is sorted, and aggregate initializers should go one entry per line. The expected values themselves must not change. A clean run of the existing tests is the real check, because the project-info section and HTML outputs they compare must come out the same.